The FTP client behind updates runs only on libcurl, so Windows has no working build of it, or it must carry libcurl along. We want it to use the system's own internet library on each system: WinINet on Windows, libcurl elsewhere. Both must behave the same and pass the same tests. Errors must stay readable values in the same form, with each library's own code and text.

Today clsFTP's header names libcurl in its comment. Its private part declares Run, RecordError, Url and Absolute, and holds connection state as members: connected_, connectionPassive_, server_, user_, password_, port_ and directory_. The libcurl handles live in the opaque Session. That header ties every implementation to one shape. A WinINet version would hold an HINTERNET connection, not a URL builder, and would not share those helpers. So I move all that library-bound state and helpers into Session. Each implementation, one in update/wininet and one in update/curl, then defines its own Session. The class keeps only state_, session_, ascii_, passive_ and sLastError_. In the curl version, the helpers become Session methods, and Run takes the error string and the ascii flag as arguments. I rejected a virtual backend interface; one implementation is chosen per build, so a pimpl is enough. The header comment now spells out the error form: "<operation> error code: <code> Message: <text>", or the server's reply when it refused.

Tests must hold for both libraries. The refused-connection check can no longer expect code 7. It should match "InternetConnect error code:" followed by a nonzero number and some message. WinINet probably reports 12029 there. ASCII downloads end lines the local way, through LINDREL_TEXT_LINE_END, which the tests probably get from elsewhere. The missing-file size check should print the error message when it fails. CurlGlobal moves under service/curl, so its include path changes.